When a cinematic finishes playing over a screen (every mode except 1), the screen underneath is not told to redraw itself fully. Whatever the clip painted over can linger until something else forces a repaint. The screen below should redraw completely once the clip ends.

At the end of Play_Cinematic, the code turns the stream back on, resets tok_current_stream, restarts background music, and, when mode is not 1, restores the saved auto function with Put_Auto_Function before calling Set_Refresh_Stencil. The clip drew straight over the screen below it, but nothing marks that screen as damaged. Its next draw probably only touches what it thinks has changed, so stale clip pixels can survive. FULL_DRAW_SCREEN_FLAG from game/ui/boxes.h looks like the existing way to ask for a complete repaint. Setting it to 1 in the same mode != 1 branch that restores the auto function ties the repaint to the case where we return to that screen. Mode 1 is left alone, as it is today. This needs the boxes.h include.

In the test, I'll zero FULL_DRAW_SCREEN_FLAG before the call with function = Screen_Below and mode 0. Afterwards I'll expect it to be 1, then reset it so later checks and tests start clean. A matching check that mode 1 leaves the flag at 0 would be worth adding.